Walking over a board's articles is slow when the board's lines come from the shared article-line table. Each call asks the board's map for one article number, and that lookup hashes every number it passes, so a pass over every number on a large board does a lot of repeated hashing. Lookups for the same board, made many times in a row, should be much cheaper. A board asked for only a handful of times should cost no more than it does now, and the answers must stay exactly the same.

Today articleLines picks the board's number map in one of two ways. For keys that logindex::ArticleLineTable::usable accepts, it builds m_table lazily and takes the board from there. Otherwise it falls back to m_lines. It then strips the key down to its number, returns nothing for numbers containing '/', and calls board->find(number). The header comment I'm adding records why this is slow: a walk over a board asks for every number, and the map's own lookup hashes every number it passes. So a full walk pays that cost again on every call.

My plan is a small cache for the table's board that was asked for last. It is an open-addressed, power-of-two table with linear probing, and each slot keeps the entry's precomputed hash along with a pointer to the map's value_type. A probe then compares hashes first and does a string compare only when they match. I'm not reaching for a second QHash or a per-board cache map. Only one board is walked at a time, and keeping a single board avoids extra memory. Building the table costs a pass over the board, so it only happens after 256 asks. Below that, or for an empty board, find returns nullptr and the caller falls back to the map. When the board pointer changes, the state resets. The size starts at 16 and doubles until it is at least twice the board's entry count, so probing always reaches an empty slot and the loop ends. That empty slot means the number is missing, and I return a static empty vector.

The cache holds raw pointers into m_table's maps. So wherever m_table is reset in sync, both when the board keys change and when the text changes, m_fast has to be reset too, or it would dangle. The cache is used only when the board came from the table. m_lines entries can move when the QHash grows, so those stay on the plain path. The hash must be logindex::ViewHash, applied the same way to the entries' keys and to the QStringView being looked up.

Tests should check that results match the map's answers both before and after the 256th ask, including numbers that aren't on the board. They should cover switching between boards, and a sync that changes the text or board keys, to make sure no stale lines come back.